The tabbed browser that shows the catalogue's presentation sheets is tied to the core's PresentationTabs. Coming windows, such as a reader's ordered and borrowed items, need the same paged browsing, but each page over a list source of its own. Today that means copying the tab-page plumbing again: creating pages, rebuilding a page's model once its size settles and again after a resize, and tearing pages down. The wanted outcome is one reusable tabbed browser that both the presentation tabs and the new windows share. A page's line height must also stay within what its panel can show.

TabsWidget is a QTabWidget. It keeps its own QtCellMeasurer reference and sets document mode, scroll buttons and non-expanding tabs. In TabsBuilt it creates a BrowserWidget per sheet, names it after the caption and installs a resize handler that forwards the settled size to PresentationTabs::Resized. In TabsRemoved it walks the pages, detaches each model with SetModel(nullptr) and deletes the page. None of that depends on PresentationTabs except the resize callback. Yet it all sits inside a class that cannot exist without the core, so a window with plain sources has nothing to reuse.

I'm pulling that part into a BrowserTabs base that owns the measurer and the tab-bar styling. It offers AddPage with a caption and a (page, width, height) callback, RemovePages, and Measurer. TabsWidget then derives from it. Its Page and ActivePage accessors and its mMeasurer member go away, and its Measurer override forwards to the base. For the new windows, AddSource takes a caption, a source and a value of 40 whose exact meaning I still need to pin down. It returns a BrowserView that builds its own browser once the page has a size and rebuilds it when the size changes, so callers never handle resize events. Subclassing TabsWidget instead would drag PresentationTabs into windows that have no presentation. Letting each window copy the loop repeats the teardown, and the teardown is the part that is easy to get wrong. BrowserWidget now exposes the measurer it was built with, which the view probably needs to lay out its cells.

The edge cases are a page that has no size yet, so it should have no model rather than one built at zero height, and a hidden tab. The second tab builds only once it is made current. SetLineHeight also needs a floor and a ceiling: a floor of 26 looks right, and the ceiling should be the view's height. RemovePages must still detach models before deleting, and it must leave count at zero.

The test should cover these points. Browser() is null before the first show. The browser appears after a resize and show, with the first cell keyed 1. A taller resize yields more cells. Line height clamps to 26 and to at most the page height. The second tab over a three-item source shows key 3 in the third cell and blank cells after it. RemovePages empties the tabs.